The speech-recognition names in the Linux platform are back to front. The class the analyzer talks to, which splits audio into utterances and hands them to a pool of workers, is called `Decoder`. The per-model wrapper around PocketSphinx, the one the personal-model build and its checker use for a trial load, is called `Recogniser`. Yet the pool that holds those wrappers is a `DecoderPool`, and its comments call them recognisers. Anyone reading across these files has to keep swapping the two words. The names should match what each class does, so the code reads the same way everywhere.

Today the analyzer includes "Decoder.h" and builds its format, its `MediaTime` positions and its file reads from `Decoder::sampleRate`. `openDecoder` calls `Decoder::open(files, live, sink, decoders)` and keeps the result in a `std::unique_ptr<Decoder> decoder_`. That open is the top-level piece. It loads one model for whole utterances and, when partial results are wanted, a second one on its own thread that uses the general language model alone. It then feeds the worker pool. The thin per-model wrapper, with `load` and `trialRun`, goes by the other name. The personal-model build and the checker's `main` call `Recogniser::trialRun`. `DecoderPool` includes "Recogniser.h" even though its own name says it pools decoders.

I swap the names rather than invent a third one, because each name already fits the other class. A PocketSphinx instance is a decoder, and so a pool of them is a `DecoderPool`. The thing that runs several decoders and streams transcription results is the recogniser. Renaming the pool instead would leave the analyzer calling the wrapper a decoder and the top level something else, which is worse. Here the change is purely mechanical. The include becomes "Recogniser.h". `analyzerFormat`, the `file.read` call and the returned position use `Recogniser::sampleRate`, so that constant has to live on the new top-level class. `Recogniser::open` keeps the same arguments, and the member becomes `std::unique_ptr<Recogniser>`. I leave the member `decoder_`, the local `decoder` and `openDecoder` as they are. They name a role, and renaming them adds churn for little gain.

Elsewhere the build, the checker and the pool switch to "Decoder.h" and `Decoder::trialRun`. The pool's comments become "decoder", and the source files trade contents. Any other user of either `sampleRate` or `open` still needs a look. Behaviour must not change, so what pins this down is that everything compiles and the existing analyzer and personal-build tests pass unchanged.